The tray/popup menu of the main window offers no way to pause an in-progress recording. A user who is recording and wants to hold the capture for a moment has to stop and start again, which splits the output. I want a "Pause Recording" item (Korean: "녹화 일시정지") at the very top of the menu, followed by a separator. Both should appear only while a recording is running, so the menu looks as it does today when idle. The existing items must keep their order and their Korean and English captions.

Today the menu starts with "Open Folder" (N12), then "Set Save Folder", "Capture", "Recording", "Language", "File Name" and the rest. The test MenuHasItsItemsInOrderInKoreanAndEnglish walks the top-level items against an Expected table of name, Korean caption and English caption. It then reaches into submenus by fixed index: the capture submenu at 2, recording limits at 3, language at 4, naming at 5. Nothing in the menu relates to pausing, so the need is a new entry, not a fix.

I am putting the pause item, PopRecPause, and a separator, N16, first. At the top they sit right where a user looks during a recording. The other option is to add them at the end or toggle an existing item's caption. That would leave the idle menu unchanged, but the pause action would be buried. Because they go in front, every later top-level index moves by two. The submenu lookups in the test become items[4] for capture, items[5] for the limits, items[6] for language and items[7] for naming. The form's menu definition and the localisation tables need the new entries with "녹화 일시정지"/"Pause Recording" and "-" for the separator. The recording start and stop code probably needs to toggle their Visible flags; I still need to check where recording state changes.

The test should pin down that in both languages the first two items are hidden right after Create, when nothing is recording. It should also check that every item from index 2 onward is visible, hence the i >= 2 check against Visible. The captions and names still have to match in order. A separate test could later cover the items becoming visible once recording starts and hidden again on stop.